The library exports no way to see live diagnostics while it runs. qbShowLog and qbTest1 are missing: qbShowLog should bring up the Log window, with a status table and a pane of port traffic and delivered events, and qbTest1 should draw a given text straight onto the display. Trace lines should also show on the display while tracing is on. On Linux none of this has a window system to draw on, so hosts need a way to point the library at a running `quillbox monitor` through its socket (qbSetMonitorSocket). That lets someone watch a session without reading trace files afterwards.

Today the engine's only diagnostic output is the trace file, gated by trace_.Enabled(), plus the debug-note hook. SerialAccept builds its hex line only when tracing is enabled. Nothing counts requests or events, and no timer-driven window exists. I'll give the engine a LogDialog and a DisplayText, both probably drawing through the Platform's new monitor hooks. Those hooks default to doing nothing, so the fake platform and hosts without a monitor keep working. ShowLog passes the current tick because the window first appears at its first 100 ms tick. OnTimer then checks log_.TickDue(now), refreshes the status through FillLogStatus and calls log_.Tick.

One question is how the Log timer fits the scheduler's wake-ups. I'm not adding a second timer. I'll split the current MsUntilDue body into SchedulerMsUntilDue and combine it with log_.MsUntilDue. Either side may be -1, meaning nothing is due. When either is negative the result takes the max, so a real deadline wins over -1. Otherwise it takes the min. A test should cover a stopped scheduler (running_ == 0) with the log open, and the reverse.

Building hex text costs work, so Tracing() becomes trace_.Enabled() || log_.LoggingOn(). SerialAccept switches to it. DeliverEvent and SendModbusQuery check LoggingOn() before they build the text for LogTraffic. Counters go in both places. requestsSent_ rises only after a direct-serial write to an open port. eventCounts_ is indexed 1–4, so its size is 5 and any other code is not counted. I also need to add the three exports to the export list. Tests should check that nothing reaches monitorCommands while monitorAttached is false, and that the counts appear in the status after sends and events.